On Windows, a box whose layout asks for "MS Sans Serif" gets the raster face of that name. Every Windows still ships it, and it only draws at a few fixed sizes. Asked for 24 points, it draws its largest size, about half that. At 8.25 points bold, the help texts no longer fit their boxes. The font picked for a layout name should always draw at the size asked for. If the named family cannot scale, an installed substitute that scales should serve, or else the style hint's fallback.

Today `installedFamily` first adds the substitutes once, then builds the installed family list with foundry brackets cut off. It returns the name if that family is installed, otherwise the first substitute from `QFont::substitutes` that is installed, and otherwise the name itself. I ask the list directly rather than calling `QFontDatabase::hasFamily`, because a family that is not installed makes Qt run fontconfig's fallback sort, and hasFamily would run the alias rules, each of which costs time at start. The trouble is that "installed" is not enough. On Windows, "MS Sans Serif" is installed as a raster face, so the name comes straight back and draws at its nearest fixed size.

I'll add a small `scales` check built on `QFontDatabase::isSmoothlyScalable`, which Qt sets for outline faces. Then I walk the name followed by its substitutes as one candidate list. Uninstalled candidates get skipped without any further query. The first installed candidate that scales is returned. I note whether any installed candidate was seen, and I keep walking if it does not scale. If nothing was installed, the name goes back as before so the platform fallback behaves unchanged. If only raster candidates were installed, I return an empty string. Handing the name back in that case would bring the raster face right back. The empty string is meant to let the style hint's fallback choose, but `font()` and any other callers still need a look to confirm they treat an empty family that way.

The test helper should take the box itself. It should verify that the face actually shown is smoothly scalable and that its pixel size matches the requested point size at the box's logical DPI. It should expect the layout name only where that name scales. The comparison against Qt's own resolution of the name should stay only for names that are not installed at all. A further test should check that the help texts fit their boxes.